Integer exceptions such as 57005, -3, -4 and -5 are thrown and caught as bare literals, or as local constants that several files repeat. Throwers and catchers can silently drift apart. The engine should name these codes once, in one shared place, and every site should use those names.

In this fast-IO wait path, when waitForSpace returns 1 the code releases m_mutex and throws the literal 57005. When it returns -3 it throws the literal -3. Results 2 and 3 just return nullptr. The same values show up elsewhere as literals or as private constants. The condition wait defines its own AbortException, TimeoutException and FailureException. The timestamp wait defines its own DieException. The component and record/replay catch sites compare against a raw -3. Nothing links them, so one edit could break the protocol without any error. A single shared header with TARN::DieException, TimeoutException, WaitFailedException and ErrorException removes the duplicates without changing any value.

Here I include that header and swap the two literals for TARN::DieException and TARN::TimeoutException. Behaviour stays the same: the mutex is still released before the throw, and results 2 and 3 still return nullptr. A test should check that a timeout still yields the integer -3, which the catch sites now compare against TARN::TimeoutException. It should also check that the die path still throws 57005.